While the code lock window is still growing in, its drawn corner falls on fractional screen coordinates. At scale 0.299 it sits at (840.4, 450.3). A click or touch right at that top-left edge, at (840, 450), must not count as a press on a lock button or hover one. It also must not change the lock's status. The screen-to-window mapping and the lock's click handling need to agree on that edge pixel for mouse and touch alike. Otherwise a stray press during the opening animation could enter a symbol or close the lock.

The lock's screen-to-window mapping is already tested at whole and simple scales: 1.0, 0.5, 0.25 and 0.8, where corners land on whole pixels. What nobody covers is a scale mid-animation, where the scaled window no longer starts on a whole pixel. At 0.299 the corner is (840.4, 450.3), and a pointer at (840, 450) sits a fraction left of and above it. How that fraction is rounded decides which window pixel the lock sees. I want the answer fixed at (-1, -1), one pixel up-left of the origin. That pixel lies beside every button, so it cannot hit the top-left button's area, and the press still counts as on the window for the status check. If the mapping rounds so the point falls elsewhere, a press could be read as a hit on the first button or as a click away from the lock. I still need to check which rounding the mapping uses today.

So I pin the mapping first, with one more row in TheWindowPointFollowsTheDrawing: scale 0.299, screen (840, 450), window (-1, -1). Then I pin the behaviour in the window cases through lock(w, 0.299) and a click at that point. In mouse mode the expectations are: nothing entered, hovered() is -1, no Code:hover and no code:button_clicked signal, and the status is still IN_CODE. In touch mode I first press the circle at window (110, 360), then touch the edge. Only "circle" may be entered, no button_clicked may fire, and IN_CODE must hold.

The touch case matters because a touch probably moves the hover and presses in one step. An earlier hover must not leak into the edge press. If the mapping or the lock's hit test needs adjusting for these to pass, that work is in the lock or window code, not in these tests.